The parameters dialog's calibration button gets its behaviour from one hook shared by the whole process. The main window sets that hook before it opens the dialog and clears it afterwards. So every dialog depends on whatever is installed at that moment, and tests have to reset the hook by hand. Each parameters dialog should get its calibration action from whoever opens it. A dialog opened without one should show the button disabled.

Right now the file keeps a function-local static `Calibracao` in an anonymous namespace. `definirCalibracao` writes to it. The constructor enables `btCalPulsoMM` only when that static is non-empty, and `btCalPulsoMMClick` calls it with `this` and writes the result into `cpIC`. Because the state is global, the main window's "Parâmetros" command has to install the hook, show the dialog, then clear it. The test fixture also clears it in `init` and at the end of its test. If anyone forgets to reset it, the hook leaks into the next dialog.

The simplest fix is to pass the hook in as a constructor argument. `Calibracao` is a `std::function`, so an empty default keeps every existing `TfrmParametros(dm, parent)` call compiling, and those dialogs keep a disabled button. I'll store the hook in an `m_calibracao` member and use it in both places. I'll drop the static and `definirCalibracao` completely rather than keep them as a fallback; two paths would bring the hidden state back. The using-declaration has to come before the constructor in the header so the new parameter can name the type. The main window passes its lambda directly, and the header comment should say the opener hands the hook in. The test should check three things: a dialog built with a hook has the button enabled, clicking it passes the dialog itself as parent, and `cpIC` gets the returned text. A second dialog built without a hook should have the button disabled, which shows the hook belongs to one dialog and no longer lingers.